When a conversion batch runs, the program changes its own working directory into the output folder, and it stays there after the batch ends. That is a process-wide side effect. The rest of the program, and anything that resolves relative paths afterwards, now sees a different directory. The program should still create the nested output folder and write its results there, but it should leave the working directory where it was.

Right now the test asserts that after a stopped batch, fs::current_path() equals m_out, the nested "out/a/b" folder, so the test is pinning down the chdir as intended behaviour. cleanup() also calls ::chdir("/") before resetting m_scratch. That is probably there so the temporary directory can be removed while the process sits inside it. Once the engine no longer changes directory, both of these go away. The folder should still exist, though, so the check becomes fs::is_directory(m_out) plus a comparison against the directory recorded in init(), which I keep in a new m_startFolder member. I compare against the captured start folder and not some fixed path, because the test runner's directory can vary.

The engine itself must change to use absolute output paths, or to pass a working directory to the child process, instead of changing the process cwd. The companion test that checks the child's logged " cwd=" now expects the program's current_path rather than Scratch("out"), so the child inherits our cwd. The output files one.avi, two.avi and three.avi must still land in m_out. Those existing Output() checks cover that, and they guard against files quietly ending up in the start folder. Other places that relied on the cwd being the output folder still need a look.